When the operator closes the main window while programmes are still driving flow controllers, the controllers keep their last setpoint, and polling can go on behind the closed window. Closing should first bring the driven controllers to zero flow, report any that did not confirm it, and then let the bus fall silent.

Today DeviceThread can only end through shutdown(), which waits for the thread to finish. There is no way for the GUI to ask for every driven controller to be set to 0 and learn which ones answered. A window's closeEvent needs two things. The first is a non-blocking request that zeroes a list of device ids within a deadline and replies with a signal. The second is a non-waiting stop, so the close handler does not block the GUI thread. For the first I add requestFlowStop(deviceIds, deadline). It posts a job to the worker so it runs between ticks, with no locking around a running tick. The job calls m_requests->stopFlows, which retries until the deadline. It then emits sig_flowsStopped with the ids that were not confirmed. I use post rather than runOnWorker because runOnWorker blocks the caller.

For the second I add requestStop(), which is requestInterruption() plus quit(). The destructor or shutdown() still joins the thread. The exit sequence in the main window collects the ids from the stage page's drivenDevices(). The edge cases are an empty list, which probably yields an empty reply, and a deadline that has already passed. Tests should check that sig_flowsStopped lists exactly the controllers that did not confirm the 0, and that requestStop silences the bus without blocking.